The command-line upload tests do not cover a file whose charset the validators know but whose document type they have no item for, such as a plain HTML5 page with `<meta charset="utf-8">`. That case is still worth guarding now that the separate unit check of upload presets is leaving the command-line test file. The preset tests should show that such a file gets its UTF-8 charset preset while the document type falls back to automatic detection. The test source should also follow the project's current formatting and include order.

The preset test for command-line uploads writes a few HTML files into a temporary home, each with different declarations. There is a Shift_JIS XHTML page, an EUC-JP page, and an iso-8859-1 page. For each upload switch and file, a table lists the expected charset item, the charset name, and the document type item. It covers a full preset, a charset-only preset before the markup validator, and the case where an undeclared or unsupported charset presets nothing at all.

One combination is missing: a charset the lists recognise paired with a document type they do not. The unit test UploadPresetTest, which is being removed from the command-line test file, had a row for this. A "utf" charset with a "strange" type set the markup type to item 0, not leaving it untouched. With that test gone, nothing pins down that behaviour. A modern page with an HTML5 doctype is the everyday way to hit it, so it deserves an end-to-end row rather than only a stubbed-classifier check.

I could reinstate a stubbed unit test with a hand-made DeclarationClasses. But the command-line table already runs the real declaration sniffing and the real upload presets against real files. So I am adding a file, utf.html, containing `<!DOCTYPE html>` and `<meta charset="utf-8">`, plus a row that uploads it with -cssu. The row expects "utf-8 (Unicode, worldwide)" and "UTF-8" for the charset, and the detect item for the type. That exercises the sniffer's handling of the short meta form and the HTML5 doctype as well as the preset mapping. The comment on the row says the validator has no item for this document type, so it uses its own detection. I am placing the row after the charset-only -w3c case and before the latin row. That keeps it next to the "presets nothing, not even the type" case, which is the contrast it draws.

The edge to watch is that "not recognised" must mean "detect", not "leave as before". The latin row shows that an unknown charset leaves even the type alone. The new row shows that a known charset with an unknown type moves the type to detect. If presetUploadOptions ever starts skipping the type when it is unrecognised, this row should fail. I should check that the sniffer classifies the short `<meta charset>` form as "utf". If it only reads the http-equiv form, the row will fail on the charset column, and that would be a real gap rather than a test problem.

The rest is formatting to match the project's formatter. `support/test.h` moves into the sorted include block instead of sitting alone at the top. Single-statement loops in settle() and the finishLoad loop are joined onto one line. The long `QStringLiteral` initialiser for the control-character message and the row for "実行したいチェックを選択してください。" are wrapped. A trailing comment's spacing is aligned. None of this changes behaviour. The other test files are getting the same treatment, so this one should not stand out.

What the test needs to pin down: with -cssu on a UTF-8 HTML5 page, the markup charset preset is the utf-8 item, the other charset field is UTF-8, and the markup type is "(detect automatically)". The existing rows should keep passing unchanged.